Backend and notification code turns message keys into text through a separate, swappable lookup instead of the app's own translator. Tests have to install a fake lookup or their own translator, so they check raw keys or stub text rather than what users see. User-facing backend text should come straight from the translator, so tests can check real localized strings.

Right now this test's InterfaceLanguage helper builds its own MemoryKeyValueStore and Translator, then installs a ScopedTextLookup. That lookup copies each QVariantMap of values into TranslateOptions and forwards it to that private translator. It exists only because code such as notificationText calls messageText from backend/MessageText.h instead of translate. Once NotificationTexts and similar code call translate directly, the private translator never reaches the code under test. So the fixture has to switch the language of the shared appTranslator() instead, and the MessageText include goes away.

Because appTranslator() is global, the helper must not leak its language into later tests. It records currentLanguage() as the previous language and restores it in its destructor. Declaring previous as a member with a default initializer works: it is captured before the constructor body runs setLanguage. Other fixtures that installed a ScopedTextLookup forwarding to translate can simply drop it. Tests that relied on key-echoing stubs need to set "en" and assert the real catalogue text, including the singular and plural forms.